When a server ignores ranges and cuts every answer at the same byte, the download retries roughly once a second and never backs off. Each retry fetches the same bytes again before failing. Those bytes look like progress, so every failure is treated as the start of a new run. The hammering goes on indefinitely. Repeated failures at the same file offset should count as repeats and the wait should keep growing. Data that came in before the cut point should not reset the count.

Today `back_off_route` looks at `route_bytes` and compares it with `bytes_at_failure`. If the route received more bytes since the last failure, it sets `failures` to 1, and otherwise it increments the count. Against a no-range server, every new answer restarts at byte 0 and re-downloads up to the cut. So `route_bytes` always grows, `failures` stays at 1, and the delay never climbs. The worker already knows where the answer stopped (`run.received` after `run_assignment`). I'll carry that in `WorkerEnd` as an optional `failed_at`, and pass it through `handle_worker_failure` as a new defaulted `at` parameter. I'll also keep `failed_at` and `failures_at_offset` on `RouteRetry`. A failure at the same offset counts as at least `failures_at_offset + 1`, even when bytes arrived in between. A different offset resets the per-offset count. Failures within 0.3 s of the last one still count once. `reset_after_sleep` must clear the new fields.

I key this on the offset rather than, say, refusing to let re-fetched bytes count as progress. Other connections can also legitimately fetch bytes below the cut, so byte accounting alone can't tell the two cases apart. The route test should pin the delays 1, 2, 4, 8, 15, 15 s despite `note_route_progress` between failures. It should also check that simultaneous failures count once, and that a failure at a new offset after new bytes starts fresh at 1. The end-to-end test runs a `FastClock` at 20× speed, pauses after 60 s, and bounds the request count between 5 and 12.